Every refresh of the listening-socket listing redoes the full job of resolving socket owners and rebuilding the rows, even when no socket has opened or closed since the last refresh. Refreshes should be cheap when nothing changed, but the listing must still be correct when an owner exits.

Today listeningSockets() asks netlink for the kernel's sockets, learns names and ports, and then SocketOwners::update() runs either a partial or a full walk of processes to map inodes to holders before the rows are rebuilt. When the inode list matches the last refresh's, in the kernel's order, that work is wasted. So I want to keep the last inode list and the last rows in ProcNetListingSource. When the lists match, I return the cached rows, but only after SocketOwners confirms that nothing moved. Comparing inodes alone is not enough, because an owner can exit and hand its socket to a child with the same inode.

confirmUnchanged() refuses when m_fullWalkDue is set or when m_updatesSinceFullWalk + 1 reaches m_fullWalkEvery. That way the periodic full walk still happens on schedule. Otherwise it calls confirmOwners(), which is one poll of the owners' handles. If the owner count drops, it returns false so the caller falls through to update() and finds the heirs. On success it counts as an update: it bumps the counter, sets m_lastWalk to none and zeroes m_processesWalked.

The cache is set on both paths. When netlink is unavailable, inodes stays empty, so the shortcut never fires.

Tests should pin four things. Identical refreshes return the cached rows. An owner exiting forces a real update. A due full walk is never skipped. Any change in the inode list, including a change of order only, goes down the full path.